Opening a document, such as the guide, from the app on Linux can fail silently. When the desktop's opener is installed but has no handler for the file ("no method available"), the app still treats the open as successful, so the user sees nothing happen and gets no fallback or error. The app should only report success when the opener actually handled the file.

Right now TQtDialogs::OpenDocument hands the file URL to QDesktopServices::openUrl and returns its result. That result only says whether the opener could be started. If xdg-open exists but finds no method to open the file, it still starts, openUrl reports true, and the caller believes the document opened. Only xdg-open's exit status reveals that failure, so I need to run it myself with QProcess and look at that status. I drop the QDesktopServices include and add QProcess.

An opener that hands the file to a viewer and keeps running must not block the UI, and it must not be counted as a failure. So I wait a bounded time for it to start (2000 ms) and return false if it never does. Then I wait briefly for it to finish (1500 ms). If it is still running after that, I treat it as having handed the file on, return true, and connect its finished signal to deleteLater so the process object cleans up later. It is parented to qApp so it outlives the call. If it finishes in time, success means a normal exit with exit code 0. The cases a test should cover are an opener that is missing, one that exits non-zero quickly, one that exits zero, and one that is still running when the wait ends. Callers probably already handle false with a fallback, but that still needs a look.